The source-windows test binary sometimes hangs forever at process exit, after every test has already passed. The cause is a deadlock during shutdown between Qt Multimedia's GStreamer threads and another library's exit handler. The test should finish and report its real result every time, so that CI runs are not left stuck or timed out by this flaky hang.

The test currently ends with QTEST_MAIN(SourceWindowsTest). That builds the application, runs qExec and returns its result from main, so the normal exit sequence runs: static destructors and atexit handlers. Qt Multimedia's GStreamer back end leaves device threads running. Now and then libp11-kit's exit handler blocks on a locale lock that one of those threads holds, and the process never ends, even though the results are already decided. I can't make GStreamer join its threads from here, and reordering teardown inside the test would be fragile. Once qExec has returned, nothing useful is left to run, so skipping the exit handlers entirely is the reliable fix.

I'm writing main by hand so it does what QTEST_MAIN does for a widgets test: build a QApplication (which needs its own include), set AA_Use96Dpi, and apply QTEST_SET_MAIN_SOURCE_PATH. Then it runs qExec, flushes every stdio stream with fflush(nullptr) so no test output is lost, and calls std::_Exit with the result. The <cstdio> and <cstdlib> includes supply those two calls. The exit code stays exactly the qExec value, so failures still show. A comment explains why this main is unusual.